When a plain HFS volume is chosen for imaging, the proposed range starts at the partition start but stops short of where the volume actually ends. The image should cover the whole allocation area, which ends where the partition does, so no volume data is left out.

Today the image page proposes sectors 64 through 1064 for "Plain Volume", while it proposes 100 through 1100 for the HFS+ volume. Starting the plain HFS image at the partition start is right, because that keeps the master directory block in the image. The end is wrong, though. The volume record's start sits a few sectors into the partition, past the blocks before the allocation area, and its sector count does not match the partition it belongs to. In the partition map layouts, the record for plain HFS at 64 + 3 runs to 4003. That is past the end it should have, so its count has to drop to 3933 to end at 4000.

The fix belongs in how the scan sizes a plain HFS volume. The volume should end where its allocation area ends, which is the partition's end, and never run past it. A check in the partition map tests that every map volume lies inside its stub's partition should prove this. For this page, the selection test should expect "Plain Volume" to span 64 to 1100. The start, the "01" selection and the proposed image name stay the same. The device row and the HFS+ row should not change.